The test suites each carry their own copy of the same scaffolding: a helper to check whether an external tool exists, a helper to run a tool and capture its output, and hand-written per-test temporary folders with their own naming and cleanup. The copies have drifted apart. Folder names use the pid in one place and the random seed in another, and cleanup sometimes ignores errors and sometimes does not. These helpers should live in one shared place so every suite behaves the same and new tests don't copy them again.

This file defines its own HaveTool, which runs "command -v" through std::system, and its own RunTool, which reads a popen pipe with stderr merged into stdout. The RawLoaderCopies fixture builds dir_ in SetUp from temp_directory_path plus "axlumora-copies-" and the pid. TearDown removes it only when dir_ is non-empty, so a skipped SetUp does not remove an empty path. Other suites repeat the same work with different names. The io tests already take HaveTool and RunTool from an iotest header, so those helpers belong in a common test header under the testsupport namespace. The temporary folder should be an RAII member, along the lines of ScratchFolder dir_{"copies"}, that creates itself on construction and removes itself on destruction. Then SetUp only does the DCMTK skip check, and TearDown can go.

Making the folder a member rather than a base fixture keeps the existing gtest base classes as they are. Code like dir_ / "name" has to keep working, so the folder type needs an operator/. A plain path() accessor covers callers that need the directory itself, such as passing it to Load. Because the folder now lives from fixture construction onward, it exists even when SetUp skips. That is harmless, but it should be unique for each test within one process. A test should check that files written to dir_ are visible and that the folder is gone once the fixture is destroyed.